The slot code takes several different locks: the global slot mutex, the per-slot lock, the slot table's critical section (m_CS) and the load mutex. Nothing at the point where a lock is taken says which of these it is or what that acquisition protects. Anyone reading or changing this code has to trace the whole lock hierarchy to tell whether a given guard is needed or taken in the right order. Each guard in the slot code should carry a short note naming the lock and what it serialises, so the locking design can be checked where it is used.

In CSlot, every accessor and state-changing method starts by locking GlobalSlotMutex(). That covers the destructor, TokenState, TokenOpen, SlotHandle, OpenToken, CloseToken and StateChange. All of these use the same bare lock_guard line, so the line itself never says why the global mutex, and not the slot's own lock, is held there. OpenToken is the only one with a comment about its lock, and it sits above the guard. The callers in the other slot files mix slot->Lock(), the table's critical section and the load mutex, sometimes nested with the global mutex as in Find and Attach. A reader cannot see the intent without reconstructing the whole scheme.

I plan a trailing comment on each guard, in one fixed form. It names the lock first ("global mutex", "slot lock", "m_CS", "load mutex") and then, after a colon, what the acquisition covers: opening, closing, a state query, the handle that changes on close. I keep to trailing comments rather than rewriting the guards into named helpers or wrappers. That keeps the locking behaviour byte-for-byte the same and avoids touching lock order in the nested Find/Attach paths. The existing comment above OpenToken stays. UnloadSlotsFromMonitor uses try_to_lock, so it gets a short note explaining that the load mutex is never waited for on a monitoring thread.

The same convention has to be applied across the companion slot files as well as this one, or the labels lose their value. Nothing functional changes, so there is no new behaviour for a test to pin down. The existing tests should simply still pass and the build should be unchanged apart from comments. The one thing to check by eye is that each label names the mutex actually passed to its guard.